When the user presses Esc during a run, a "Cancel the run?" question appears. If the run finishes while that question is still open, the question stays up and may still cancel a run that is already over. It should close by itself and the real outcome should be shown. The tests need to be able to pin this down.

The test prompts double in this file records each message's text in Messages and returns a canned Answer, so no real modal box ever opens. Because of that, a test cannot see what happens when the run ends while Esc's cancel question is still open, which is the case that matters here. In ConvForm, Finished is meant to close any visible QMessageBox child, answering No, before it reports the outcome. To exercise that, the test needs one chosen message to come up as the real, modal dialog. The run keeps going under its event loop, as it does for the user.

I add a RealMessageBoxFor text. When a message matches it, I still record it and then forward to the base TUserPrompts::MessageBox with the parent and buttons, which is why both parameters now get names. Every other message keeps the canned answer, so existing tests are unaffected. An empty value means no real dialog at all. The new test should check three things: the question closes without the guard timer having fired, the outcome is Done, and the message that follows the question starts with "Done".